The CPU benchmark tool for the plugin editor measures only two sound situations today: no audio at all, or silent blocks rendered on a thread the way a stopped host does. Neither tells us what the editor costs while the plugin is actually making sound. Meters, scopes and other animated parts probably do more work then. We need a way to run the same measurement with a single note held through the audio. The printed summary line must say when a note was held so results can be compared with the silent runs.

Right now, with `--audio` on, a `SilentAudio` object starts a thread. The constructor calls `prepareToPlay` at 48000 Hz with 512-sample blocks, and the thread clears a stereo buffer, calls `processBlock` with an empty `MidiBuffer`, and sleeps until the next period. The plugin never gets any MIDI, so whatever the editor does in response to audible output never runs. The printed result only tells "silent audio" apart from no audio. A measurement with sound playing needs a note to reach the instance and stay on for the whole run.

Sending a note needs a running audio thread, so the new `--note` option has to imply `--audio`. I set both `o.audio` and `o.note` when it is parsed. Then `main` still builds the audio object under the existing `options.audio` check and just passes the note choice in. A separate class or a second thread would copy the timing loop, so it's simpler to generalise the existing one. The name `SilentAudio` would no longer be true, so I rename it `HostAudio`. Its constructor gains a bool, which is stored as a member next to the instance reference.

Inside `run`, the note-on is added to the `midi` buffer once, at sample offset 0, before the loop starts. I use channel 1, note 57, which is A3, at velocity 100. After each `processBlock` I clear the buffer, so the note-on reaches the plugin in the first block only and later blocks carry nothing. No note-off is ever sent, so the note stays on until the object is destroyed. That matches the "held" meaning. If the synth's envelope or voice logic ends the note on its own, the measurement would show that, but that depends on the plugin's patch and not on this tool. When the note option is off, clearing an already empty buffer each block costs nearly nothing and changes nothing about silent runs. The buffer is still cleared before every block, and the plugin writes into it.

The summary line needs three states. It should print ", a note held" when a note is on, ", silent audio" when only audio is on, and nothing otherwise. Since note implies audio, I check note first and fall back to the audio check. The header comment at the top of the file gets a line for `--note`, saying that it implies `--audio`. Argument parsing elsewhere, and any scripts that call the tool, probably need a look if they list options.

To check the change, confirm that `--note` alone starts the audio thread. Confirm that the plugin receives exactly one note-on in the first block and empty MIDI after that. Confirm that the printed line reads "a note held" for `--note`, "silent audio" for `--audio`, and has no sound text for neither. Also confirm the thread still joins cleanly on exit with the note still held.